Learning and applying measurement relations in the symbolic relation reducer allocates too much. Every kept relation gets its own heap-allocated condition list. Every reduction step builds a fresh expression. On large programs this allocation churn slows down reducing the program's symbolic expressions. The results must stay exactly the same: same reduced expressions, same kept relations.

Today SymbolicRelationReducer keeps a std::vector<SymbolicBool> relations_, so each learned relation owns its own vector. reduce_in_place also replaces the expression with xor_bool(expr, relation), which allocates a new condition list every time a reduction succeeds. I plan to store the kept relations flat instead. Their ids go back to back in relation_ids_, with relation_ends_ marking where each one ends and relation_constants_ holding the constant. A private relation(r) accessor returns a span over those ids. The reducer also gets scratch vectors, candidates_ and buffer_. reduce_in_place then writes the symmetric difference into a buffer and swaps it with the expression's conditions. Because reduce uses that scratch, it can no longer be const. relations() can no longer hand out a span, so it builds a vector on demand.

To avoid a temporary SymbolicBool in add, the id-merging logic in measurement_relation moves into a helper that appends to any vector. Callers of relations() and any const use of reduce probably need a look. Tests should pin down that reductions and the relations() output match the old behaviour. That includes dropping empty relations and fixing single-condition ones.